Several statements in the growth benchmark run past the project's line-length limit, and the same happens in a number of other source files. Running the formatter over the tree therefore rewrites these files, which clutters unrelated work and reviews with layout noise. I want the benchmark source, and the other affected files, brought into line with the project's formatting style, with no change at all to what the code does.

Three statements in the benchmark do not match the formatter's layout, and two of them are too long. In FullSite, the loop that fills the ten growth-curve points puts its whole body on the for line. In SetCounters, the construction of the "cohort_year" counter is wrapped in a way the formatter would lay out differently. In RunGrowth, the check that calls SkipWithError when a cohort-year's nitrogen uptake is 0.0 does the same as the FullSite loop. Nothing is wrong with their logic. They simply do not match what the formatter produces, so each formatting pass touches them. The other files have the same kind of drift: long casts, ternaries, constructor calls, and trailing comments aligned to a wider column.

I will let the formatter's output decide the layout rather than re-wrapping by hand, so that the next run is a no-op. The alternative the code might suggest, raising the column limit to fit the existing long lines, would probably move many more files and go against the style the rest of the tree already follows. The only edge case worth care is the braceless bodies. The loop in FullSite and the if in RunGrowth each still govern exactly one statement once split across lines, so their behaviour is unchanged. The counter keeps the same value, kCohorts times period, and the same flags, kIsIterationInvariantRate combined with kInvert. To check the result, a formatter pass should leave these files untouched, and the benchmark should build and report the same counters and the same skip message as before.